When a resume-from-line point on a lathe program falls inside the finished-shape contour of a G71, G72 or G73 roughing cycle, the scanner stays silent. The blocks from the cycle's P number to its Q number are only a shape that the cycle reads; the control never runs them one by one. Sent on their own after a resume, they run as real moves, which can crash the tool. The scan should warn the operator about this, naming the cycle's line and its P and Q numbers.

Today the branch in the G handling that sees codes 700 to 760 on a lathe only sets context to Context::None, so the cycle's words are not taken as moves. Nothing records where the cycle's contour lies. When the resume warnings are built, the code checks a canned cycle in force and the specials in in_force_, but it has no idea that the chosen line sits between the cycle's P and Q blocks.

I plan to keep an optional Contour in the Scanner. It holds the G code, the P and Q texts for the message, Q's numeric value, and the cycle's line. I set it only for 710, 720 and 730, and only when P and Q are both plain. A macro value cannot be matched, and the scan already warns that it was not evaluated. Codes 740 and 750 have no contour of this kind, so they stay out. The contour ends when a block's plain N word equals Q's value. I clear it there, before read_block, while the Q block itself is being scanned. This tracking assumes the contour follows the cycle block, which is the usual layout. A contour placed somewhere else in the program would go unnoticed, and I accept that. The new warning goes next to the cycle warning and gives the resume line, the cycle's G text and line, and N-P to N-Q.

Tests should cover a few cases. A resume inside the contour should warn. A resume on the Q block should probably warn too, depending on whether the warning is built before that block is scanned, and I need to check that. A resume after Q should not warn. A P or Q given by a macro should not warn, and neither should a non-lathe program.